The command-line tool cannot show saved counts over time. The desktop window is getting a page for this history, and the command line should offer the same through a "history" command group. Its usage belongs in the help, alongside the station, catalogue and inventory groups. The exit-status text for code 4 is also out of date: write-db now refuses more cases than an over-1500-bottle file.

Right now the dispatcher in main sends "overview" and "takings" to runInventoryCommand and the catalogue group to runCatalogueCommand. Any other group falls through to usage(), so "history" gets exit 64. help() builds its text from stationUsage, catalogueUsage and inventoryUsage. I'll declare runHistoryCommand and historyUsage in the shared header next to the other groups, dispatch "history" to runHistoryCommand with the remaining args, and add a "History commands:" section between the inventory section and the exit-status block. That matches how the other groups are wired, so there is no special case in main. The real work, reading the saved counts, lives in the history command's own source, which still needs writing.

The help text for status 4 currently says only that the station refused a write of more than 1500 bottles. It should also say that write-db refuses rows the station cannot hold, naming them on standard error and writing nothing, and that 4 covers a read-back differing from what was written. I still need to confirm that the write-db code really returns 4 in those cases. Tests should check that "history" no longer gives exit 64 and that help lists the history usage.